In the call repository, the two guarded enhanced-note writers (setEnhancedNoteIfLive and setEnhancedNoteIfUnchanged) each spell out the same check that a call exists and is not deleted. The check compares the deleted column's text against "0" by hand. Keeping two copies invites them to drift. I want the liveness rule written once, in a form that reads plainly, with the same behaviour for live, tombstoned and missing calls.

Today each writer fetches the `deleted` column for the call id through `fetchTexts`. It treats the call as not live when no row comes back or when the first value is not the string "0". setEnhancedNoteIfLive then returns false, and setEnhancedNoteIfUnchanged returns `NoteWriteResult::notLive`. Otherwise each goes on to write inside the same `m_dbQueue->write` transaction. The logic is correct but duplicated. It also depends on the column's text form, which is an awkward detail to repeat.

I'll put one small helper in the anonymous namespace. It asks for `SELECT 1 FROM call WHERE id = ? AND deleted = 0` and says the call is live when any row comes back. That makes the database do the comparison rather than the text check. I'm keeping it as a free function that takes the `Db&`, so both callers still run it inside their existing write lambdas. The check and the write stay in one queued transaction, and a deletion cannot slip in between them.

One behaviour differs slightly. The old code accepted only a stored text of exactly "0". The new query uses a numeric comparison in SQL, so a value such as 0.0 would probably count as live now. That only matters if such values can occur at all, which still needs a look. For tests, I want to pin down that a missing call and a tombstoned call both give false or notLive and leave the note untouched, and that a live call still gets its note written.